On a desktop with no icon theme installed, entries in the source list show no icon at all, because every themed lookup comes back empty. Each file should still get a recognisable generic file icon, so the list stays readable and consistent on bare desktops.

Today SourceListModel::iconFor asks the theme for the MIME type's icon, then the generic icon name, then "image-x-generic", and caches whatever comes back in m_icons. When there is no icon theme, all three lookups return a null QIcon, and that null icon is cached and shown as blank. The theme chain already has fallbacks, but each one depends on the same missing theme. So I want a last resort that does not depend on any theme: the style's SP_FileIcon from QApplication::style()->standardIcon, used only when the icon is still null.

The check belongs before the insert into m_icons, so the cache holds the usable icon and later calls for the same key reuse it. A test should run without an icon theme and pin down that iconFor never returns a null icon. Tests on a themed desktop should still get themed icons, because the fallback only applies after the chain yields nothing. The model needs QApplication and QStyle included.